Each fixed-layout record the module exchanges, such as the control registers, accounts, user phones, PGM phones, item names, wide phrases, access PIN, kiss-off time, Magellan password, TCP users and selected network, has its write code, its encoder and its decoder kept in separate places. Nothing ties them together, so a write can go out under one code while the answer is read with another layout. I want each record kind described once: its code, how its bytes are built and how they are read back. Writes and store reads should both use that one description.

Right now the payloads header declares an encoder and a decoder for each layout, for example EncodeRegister and DecodeRegister, or EncodeUserPhone and DecodeUserPhone. The write code lives somewhere else. The requests file has one hand-written function per kind, such as Tcpcr, Krd2cr, Account, PhoneNumber, PhoneNumberAdditionalCR, ItemName, PgmPhoneNumber, AccessPin and PstnKissOff. Each one picks a cmd::kWrite… constant and an encoder and hands both to Framed. The configuration's store rows decode the answers with their own choice of decoder. The pairing of code, encoder and decoder is repeated in every one of those places, and only convention keeps them in agreement.

I want a single constexpr value per record kind that carries the write code and pointers to the encoder and the decoder. A small RecordCodec template does this. The read code does not need storing, because the answer comes under the write code with bit 7 set. ReadCode can return writeCode | cmd::kReadBit, which means the header now needs command_codes.h. The value type comes from the decoder: it is the value_type of whatever optional the decoder returns, which is why type_traits is included. I could instead write more wrapper functions in the requests file or a table keyed by code. Wrappers keep the duplication, and a runtime table loses the types. A templated aggregate deduced from function pointers keeps one line per kind, fully typed.

Some kinds do not fit yet. DecodeKissOffSeconds returns seconds as a double, but the only encoder takes half-millisecond units. So I add EncodeKissOffSeconds, which converts the way KissOffUnits already does, so that kKissOffRecord has matching types at both ends. The TCP user layout goes out under two codes, users 1..5 and users 6..10. That gives two records, kTcpUserRecord and kTcpUser2Record, sharing EncodeTcpUser and DecodeTcpUser. The four registers likewise share EncodeRegister and DecodeRegister under four codes. The SMS backup phone stays outside this scheme, because its write and its answer differ in length and offset, so one codec cannot describe both.

On the requests side, the framing moves into a public Record(writeCode, bytes), and Framed becomes a thin call to it. A generic request::Write(record, value) frames record.encode(value) behind record.writeCode, and the per-kind wrappers go away. Callers that build plans then pass braced values. The conditional expressions need care: something like empty ? 0 : u.flags1 has to become std::uint8_t{0} so the braced initialiser for UserPhone and PhoneAdditionalControl does not narrow. Account callers now build an AccountNumber rather than passing digits as a string_view. The store rows in the configuration should probably take their decoder and read code from the same records, and I still need to check each of them.

Some edge cases come with the encoders themselves. EncodeAccessPin can raise ConversionError, and Write passes that through unchanged. EncodeTcpUser sends an index outside 0..4 as 0, and an empty name deletes the user, which is what the delete-all plan relies on. Kiss-off values pass through rounding, so a round trip should hold only for values that map to whole units.

The test should take every record kind through request::Write. It should check that the request is 63 bytes, that byte 0 is the expected write code, and that ReadCode equals that code with 0x80 set. It should then decode the bytes that follow the code, which probably sit right after it, and check that the value comes back, including 1.2 seconds for kiss-off and both TCP user codes.